When the options dialog's OK is pressed, the host can only inspect the dialog itself. It cannot see which files the export will actually write with the chosen options: the per-node scripts, the header and the animation file. So it cannot refuse an export that would overwrite one of its own inputs, or that cannot go to standard output, before anything is written. The host also never learns which files were actually put in place. It should be able to judge the whole planned file set up front and hear of each finished file.

Today HostApp::DialogBoxParam intercepts the exporter's dialog procedure when an OkCheck is set. It stores the check and the exporter's proc in file-level globals, swaps in CheckedProc, and on IDOK calls the check with the dialog window. That check only sees controls, so any host logic has to guess the output paths from dialog state. The globals also limit this to one dialog at a time. The exporter knows the real file list: the single script or one script per renderable node whose ancestors are all renderable, plus the .qsh and .qsv side files. So the natural place to ask is the exporter, at OK time, through the Interface.

I'm dropping the proc-wrapping and globals entirely. Interface gains ApproveFiles, which takes an array of PlannedFile, and FileWritten, both with default no-op bodies so other hosts are unaffected. HostApp holds an OutputGate pointer (set through SetGate instead of SetOkCheck). It forwards ApproveFiles to gate_->Approve, keeping the answer in refusalText_ so the string_view stays valid until the next call, and forwards FileWritten to gate_->Written. With no gate both are inert: the approval answer is empty.

The exporter side has to plan paths in the same order the script pass writes them, and call FileWritten after publishing. Callers of SetOkCheck probably need moving to SetGate. Tests should pin down a refusal that keeps the dialog open, the exact paths planned per hierarchy mode, and that FileWritten fires only for files published without error.